Appointment reminders key each booking only by the patient's name and by the order in which that patient's bookings appear that day. When a kept run reads its day again after bookings move, get cancelled or get added, a patient's second booking can take over the first one's slot. A message can then go out for the wrong booking or not go out at all. If two reminder rules reach the same day, a patient can be reminded twice. Each booking should be reminded once, whichever run reaches it. A run with nobody at the computer must not hang on a dialog box, and a day that could not be read must not be treated as a day with no bookings.

Today layOut builds each message's sourceKey from the case-folded surname and first name, followed by a counter that goes up with each booking that person has that day. Rows arrive in table order. If the practice program adds an earlier booking for a patient, or cancels one, that patient's counters shift. The key "smith|john|2" now points at a different booking than it did when the run was first kept. Two different patients who share a name also share counters. The key does not carry the source or the day, so the outbox cannot tell that two runs touching the same day are reminding the same booking.

I want the key to name the booking the way the practice program knows it. Where the row carries r.key, the booking's own number, I use that. Where it doesn't, I fall back to the patient's full name together with the row's time and staff, which is who, when, and with whom. In both cases I prefix the key with the source as an integer and the day's ISO date, so it is the same in every run that reaches the booking. Under this scheme a moved booking shows up as one key gone and a new key present. It never takes over another booking's message. I considered keeping the counter and only adding time to it, but the counter is exactly what shifts, so it has to go completely. Because layOut now needs the source for the prefix, I pass AptSource in place of the hearAid flag and work out hearAid from it. Both callers, relayRun and RunReminders, need updating to match.

The fallback key creates a case to handle. A patient booked twice into the same slot with the same clinician and no booking number produces two identical keys. I collapse these into a single reminder by recording keys in a set and skipping repeats. That is also correct on its face, because one appointment should get one text. Each message is also marked onceAcrossRuns, so the outbox side can refuse a booking another run has already reminded. The outbox copies that flag into KeptMessage, and I'll need to check that the run actually honours it when it decides what to send.

Both day loads, in relayRun and in RunReminders, should run inside a MExternaPrgmLinks::detail::UnattendedLoad guard. No one may be at the desk to answer a box, and a load that quietly returns nothing would look exactly like a day without bookings. The exact behaviour of that guard lives in the loader code and I should confirm it there. It probably turns prompts into errors so that the existing catch reports the failure.

MergeReminder formats the weekday with the current QLocale. I'm moving it to platform::StoredText so the stored text doesn't depend on whatever locale the machine happens to be in during the run. That needs the storedforms header, and loadercommon is needed for the guard.

Tests should pin several behaviours down. Bookings that are reordered, moved, cancelled or added while a run waits must leave already-reminded bookings unsent a second time and must not redirect messages to another booking. Two patients with the same name should each get their own reminder. One patient with two bookings should get a reminder for each. Two runs over one day should send each booking once. A duplicate row in the same slot should produce one message. There should also be a check that a failed load does not finish the run as an empty day.